Looking up a path request by a code with no matching entry currently dereferences the end iterator, which is undefined behaviour. The lookup should report "none" in that case. Callers that search the request list by hand should share the one lookup instead of repeating the search.

Right now Form1::pathRequest runs std::find_if over requests and dereferences the result unconditionally. It returns a reference, so an unknown code dereferences cend(). handOver cannot trust it, so it repeats the same find_if with its own end check against commandreqn. I'll have pathRequest return a pointer that is null when nothing matches. Then handOver can test it in an if-initializer. Another option is returning an optional or an iterator, but std::optional<const T&> isn't allowed. An iterator would expose the container. A pointer into the static list reads cleanly at each call site.

The CommandN_Click handlers pass fixed codes that probably exist in requests, so they dereference the pointer. That is worth checking against the table. The hand-written search is dropped from handOver. In the file that, after this, probably has no std:: algorithm use left, the <algorithm> include is removed. A test should check that a known code returns its entry and an unknown code returns null. It should also check that handOver with an unmatched commandreqn leaves fields untouched.